The WinRunner converter walks window hierarchies with its own hand-written recursion, both when it collects a window's untitled descendants and when it generates tags. The other converters are moving to one shared way of walking a hierarchy. WinRunner should do the same, so that every converter walks windows the same way. Its output must not change: the same tags, the same location numbering, and the same descendants in the same order.

Today `CollectUntitledDescendants` recurses over `GetChildren()`. It skips any child with a caption, together with that child's whole subtree, and appends the others in pre-order. `GenerateTags` sets each window's tag from `Describe(BuildAttributes(...))` on the way down, recurses into the children, and on the way back up calls `MakeLocationsUnique` on captioned windows. That means a captioned window is made unique only after its whole subtree has been tagged. The QTP, TestPartner and Vornak writers are being moved onto `PreOrder` and `VisitHierarchy` from `model/PreOrder.h`, so I'll do the same here rather than keep a separate recursive copy.

For collection I'll call `PreOrder` with a predicate that keeps untitled windows. The predicate prunes captioned subtrees, just as the `continue` did. I'll drop the first element because it is the start window. This relies on `PreOrder` always putting the root first, whatever the predicate says about it, because the start window is usually captioned. QTP's version makes the same assumption, but I still need to confirm it in the helper. `PreOrder` hands back non-const pointers, so the parameter loses its `const`, and the declaration in the header has to change to match.

For tags, the pre-visit sets the tag and returns `Visit::Children`, and the post-visit does the uniqueness pass. The `flag` argument was only passed down the recursion, so it becomes unnamed. Tests should pin down three things: collection order and pruning under nested captioned windows, that the root is left out, and that `MakeLocationsUnique` sees tags that have already been set on all descendants.